The two classes that hold a fully read result set, the stored procedure wrapper and the shared query, each keep their own copy of the same cursor logic: column names, current row, position and end flags. The copies have drifted apart. Reading an integer from a stored procedure result fails on a decimal column ("12.00") or a floating-point value, while the shared query reads the same data without trouble. I want both to walk rows, look up columns and convert whole numbers the same way, so a fix to one reaches the other.

Today StoredProc and SharedQuery each keep m_columns, m_row, m_rows, m_pos and m_eof, and SharedQuery also keeps m_empty. Each open() fills these, each next() advances and copies the row into m_row, and each does its own case-insensitive column search. StoredProc::integer takes the trimmed text and calls toInt, throwing a Conversion DbError on anything else. SharedQuery::integer rounds Double and Float values and accepts decimal text that holds a whole number. So a stored procedure that returns a decimal column fails where the same data read through SharedQuery passes.

I will move the cursor into one ResultRows object next to the existing resultrows helpers. It will keep columns, rows and a position, and offer reset, clear, next, eof, columnIndex, value and takeRest. SharedQuery's conversion becomes a static wholeNumber. I will not make StoredProc forward to SharedQuery or copy the logic across, because that keeps two copies that can drift. I will also drop the cached m_row. value(index) can read m_rows[m_pos] directly, and QList::value returns a null variant for an index past a short row, the same as the old bounds check.

Both classes then delegate eof, next, columns and integer to it. Missing-column handling stays with the callers because it differs. SharedQuery throws only when m_open is set, and StoredProc always throws, through a new private value(column) that text and integer share. isEmpty must still mean the whole set had no rows, not that the cursor is at the end, so I need to check that ResultRows::isEmpty is based on the row count. takeRows should become takeRest, and I need a look at the rest of that function. Both headers lose their fields and include ResultRows.h.

Tests should pin the behaviour change for StoredProc::integer. "12.00" gives 12, a double is rounded, "12.5" still throws Conversion, and null or blank gives 0. They should also check that text and integer after the last row give "" and 0, and that a missing column throws MissingColumn. For SharedQuery, a read before any command should return empty without throwing, and isEmpty should stay false after walking past a non-empty result.